Pressing Enter in the data-set popup when its list has no rows (an empty table, or a filter that matches nothing) wipes the lookup boxes. Whatever the user typed by hand, or picked earlier, is lost even though no record was chosen. Enter on an empty list should close the popup and leave both boxes untouched.

In TDataSetPopup::DoSelect, when the control is a TDbLookupXFrame, there are two paths. With a result field set, it writes ds->FieldByName(FResultField)->AsString() into the box, guarded only by the dataset existing and being active. Without one, it calls box->UpdateFromDataSet(true). Neither path checks whether there is a current record. On an empty dataset the field value is probably an empty string, which clears the caption. The UpdateFromDataSet path probably blanks the name box and the linked key box too.

I will put one early return near the top of DoSelect, after the clear guard is set up, for a missing, inactive or empty dataset. Because the guard is already in place, FResultField is still reset on the way out. Guarding only the result-field branch would leave the UpdateFromDataSet path wiping the boxes, so the check has to cover both. The inner active check then becomes redundant. I still need to confirm that the popup closes on Enter whether or not DoSelect returns early. The test should apply a filter that matches nothing and put hand-typed text in the name box. It should then press Enter in both the PopupFor-with-result-field and the PopupExt cases, and assert that the grid has zero rows, the popup is hidden, and both the name and key captions are unchanged.